The USB-OEM update tests use product ids like "4011" and the range "4000-40FF" as sample data, and those could be mistaken for real scanner products. Swap in placeholder ids in an unmistakably fictional range, keeping the same coverage and behaviour.

The fixture builds the payload's first line with test::oemFirstLine("4011", …). The screened-product case in PassthroughAndScreenedProductsAreNotAsked lists ["1000", "4000-40FF"] and expects "[ info ] PID suggests alternate transfer unsupported". That case probably works because 4011 falls inside the range. So I cannot change the id or the range alone. I will move both together: "7F90" in the first line and "7F00-7FFF" as the range. The single "1000" entry stays as it is. The constructor's 0x4B00 also stays, since it plays no part in screening here.

The datPayload helper elsewhere builds the same kind of first line, so it gets "7F90" as well. The header comment examples and the model names in the software-id tests get placeholder values in the same way. I will not touch parsing or any range logic, because this is a change to data only. The tests should still show that a product inside the inclusive range is screened with the same info message, while passthrough is never asked.